The data-access tests only pass when the companies are SQLite files. They check for SQLite's own error numbers and for the source "SQLite": cannot-open is 0x8005000E, and a bad CDATE value is the generic SQL error 0x80050001. When the suite runs against a PostgreSQL server, those checks fail even though the library behaves correctly. The tests should accept whatever number and source the active engine reports for the same kind of failure, so the one suite can check both backends.

Right now the file defines kCantOpen and kSqlError as fixed SQLite result numbers. MissingFileFailsWithEngineErrorAndIsNeverCreated compares the read error against kCantOpen and the literal source "SQLite", and it also checks the Command constructor against kCantOpen. CdateReadsDateTextsInsideSql expects kSqlError. On the server, errors carry a number taken from the SQLSTATE class, so every one of these fixed expectations fails there.

The test helpers now have ExpectedError(EngineFailure), which returns an ExpectedEngineError holding a number and a source for the active engine. I'll look up kCantOpen once, then use its number and source for the read error and for Command. The CDATE check needs kBadValue rather than kSqlError, because on the server a value a function can't take falls under a different class than a syntax error. After that kSqlError has no users here and I can drop it. I'm keeping the local kCantOpen constant for the URI and in-memory cases further down. I don't want to touch those for now, because they are probably the library's own refusal of those names and not an engine error. That still needs a look before I call it settled.

The report-query test is being changed in the same way, so this file follows that pattern. The checks that still apply are unchanged. The marker must appear once. The description must contain the missing path or the bad date text. An empty path must still give kInvalidArgument. What the tests should lock in is that the number and the source both match the active engine's mapping for each kind of failure, on both backends.